Multi-threaded zstd compression always uses exactly two workers, whatever the user passes with -T. On machines with more cores this leaves speed unused, and it ignores a user who asks for fewer threads. The worker count should follow the -T setting. The compressed output must stay byte-identical, so rebuilt packages still match their originals.

Today `configure` sets `ZSTD_c_nbWorkers` to a fixed 2 whenever `settings.multithreaded` is on, as the comment says: "two for two cores". The justification is that zstd output no longer depends on the worker count once there is at least one worker. That same fact means I can take the count from the driver's thread setting without changing the bytes produced. `workThreads()` from driver/options.h looks like the -T value. I clamp it with `std::max(1u, ...)` so it never drops to 0. Zero would switch zstd back to single-threaded mode, whose output differs from the multithreaded framing, and the result would no longer match. Raising it to at least one keeps the output format fixed. I also need `<algorithm>` for the clamp.

For testing, the apply test gets a case that compresses with `zstd -q -T2 -3` and checks that it rebuilds the same. That pins down that multithreaded zstd packages round-trip whatever -T the tool itself runs with.